The software mouse pointer is never drawn. Games that hide the system cursor and ask the input layer to draw its own arrow get nothing on screen, because the draw call is an empty placeholder. The arrow should be drawn at the current pointer position, with its tip one pixel up and left of it. It should optionally be clamped to the game area and scaled on request. It has to survive the input being initialised again, which happens at every full-screen switch, without leaking graphics, and it must draw nothing after cleanup. The behaviour should be covered by GL tests against a real window.

Right now ZInput::drawSoftMousePointer(bool, float) does nothing; a comment marks it as waiting for the soft pointer. ZInput already tracks the window, the SDL window, and whether the system cursor is hidden, and it can read the real mouse position in game coordinates. What's missing is a graphic holding the arrow and the code that puts it on screen. The arrow picture exists as an embedded PNG, kSoftPointerImage, so I can upload it through ZCore::createZGraphic and loadPictureFromPtr.

The open question is where the graphic lives. It needs a GL context. ZWindowGL calls initializeInput after it sets up the renderer, and again on every full-screen switch. So creating the pointer inside ZInput::initialize lets the pointer follow the context. I considered having the window own it, but that duplicates lifetime logic that ZInput::cleanup already ties to the window. Two edge cases follow from this. Repeated initialize calls must delete the old graphic before making a new one, otherwise the count of live GL graphics grows with each switch. And input used without a game window, as in the existing fake-window tests, has no current context, so I skip creation when SDL_GL_GetCurrentContext returns null. If loading fails I log an error rather than crash. Cleanup deletes the graphic and nulls it, and ZWindowGL's destructor already calls ZInput::cleanup before tearing down the renderer.

Drawing reads getRealMouseX and getRealMouseY. With clamp set, it pins each coordinate to the window with min before max, so an empty game area still gives pixel 0 and never a negative value. It resets the world view so camera offsets don't move the pointer. The tip is the image's top-left pixel, so the image goes at x-1, y-1, and stretchAlphaRect scales it by width*scale and height*scale from there. Without clamp, a pointer outside the window simply draws off-screen.

The tests should use a real GLTestWindow sized at the game resolution, so game pixels are window pixels. They move the system pointer with SDL_WarpMouseGlobal relative to the window position and poll until ZInput reads that position back. Other programs on the display can move the pointer, so the test retries with growing delays instead of assuming the warp sticks.

The arrow image only has fully opaque and fully transparent pixels, so at scale 1 I can build the expected picture exactly by compositing the decoded PNG over the clear colour. The checks are as follows. The tip is black at x-1, y-1 for a middle point, a point near the top-left, and a point near the bottom-right. Beyond the window in several directions, the unclamped draw leaves the frame uniform and the clamped draw matches the arrow at the nearest inside pixel. At scale 2, the bounding box of non-background pixels is twice the image size and still starts at the tip; I save the picture when this fails. Three extra initialize calls leave ZGraphicGL::g_lGlGraphics.count unchanged and the arrow still draws. Cleanup drops that count by one, and a clamped draw afterwards leaves the frame blank.

The test file needs the GL test window, the SoftPointerImage header, ZImage for decoding, and ZGraphicGL for the counter, plus algorithm for the bounding-box min and max.